Today a reader's device can be claimed twice at once if the two claims reach it by different paths. One might use a symlink and the other the kernel's own name, such as a pty's /dev/pts entry or a by-id link. The existing claim lock is keyed on the logical name, so two services configured with different paths for one port both succeed, and each reads half of the swipes. A claim should cover the device itself, whatever path opened it. A second claimant should get "busy" and wait or time out, and should succeed once the first lets go.

Right now the only exclusion is ClaimLock, a flock on a file under the runtime directory whose path comes from claimLockPath on the logical name. DevicePump opens the node, runs the prepare hook and treats an EBUSY from that hook as busy. Nothing ties the claim to the node itself, so two names for one character device give two locks and two readers. I want a small DeviceClaim, kept in the same source as ClaimLock, that DevicePump holds for as long as its m_fd is open.

The cause is the key. For a character device I can fstat the opened descriptor and build a key from major:minor of st_rdev, which is the same whichever link was followed. I feed that to the existing ClaimLock as "device-" plus the number. A ':' never appears in a logical name, so this can't collide with a claim by name. A timeout from acquire(0) means someone holds it, so I return EBUSY with "another program has it open (device N:M)". Any other failure, or no usable runtime directory, returns ENOLCK with the reason.

The file lock alone doesn't stop another program that opens the node directly. So I also flock the node itself, exclusively and without blocking. I do that on a descriptor I dup with F_DUPFD_CLOEXEC, so the lock lasts for the whole claim no matter who closes the caller's fd. EINTR is retried. EWOULDBLOCK maps to EBUSY with "another program has it open", without the device number, and anything else returns its own errno. On failure I close the dup and drop the file claim, so nothing leaks half-held. Nodes that aren't character devices, like a test's socket, skip the number and rely on the flock. release unlocks explicitly before closing, because the caller may still hold the node open. A second take while held is a no-op.

DevicePump has to map the new EBUSY onto its existing retry-until-timeout path and claim anew on replug. Tests should set XDG_RUNTIME_DIR to a temp dir and hold a pty through its pts path while claiming through a link, and the reverse. They should expect 112, then success once the holder is released. The serial test can do the same through ptsname.